The game's piece animations (slide, shrink-and-grow, deal entry) pace each step with a fixed wait. Their speed therefore drifts with the time spent drawing each step. The steps should be paced against a clock, one frame each, so every animation runs at a steady, predictable speed and tests can check its timing.

Each animation step currently ends with pause(). In the host, that waited a fixed number of milliseconds through pause(int), so a slow redraw made the whole animation longer. The host now offers clockNow() and sleepUntil(deadline), and the game holds a FramePacer. Each step can then sleep until its frame's deadline instead of for a fixed gap. For that to work, the pacer must know when an animation begins. So slidePieces and shrinkAndGrowPieces each call startAnimation() once, before their first step. I keep startAnimation inside the game rather than adding a separate pacing loop, because pause() is already the single end point of every step.

Shrinking and growing is one animation of fourteen steps with the exchange in between, so it starts counting once and not twice. dealEntryAnimation in the other file needs the same call. BatchedTimer leaves this file in favour of QTimer. Tests using the recording host's clock should pin down that pauseEnds advance one frame apart from the start of each animation.